The search stream readers (positioning by time, taking a position, opening the search file, and reading frames forward, backward or by previous I-frame) return status codes that callers can silently drop. At least two places in the playback code call open_search_file and ignore a failure, which leaves the channel holding a descriptor in an unclear state. The same goes for starting a network backup and finding its start point. These results should not be ignorable: the compiler should flag any caller that discards them, and every current caller should handle the failure deliberately.

Right now the header declares seek_stream_by_time, take_position, open_search_file, read_next_frame, read_one_I_frame_from_file, read_one_I_frame_backward and read_prev_iframe as plain int or bool functions. Their comments say they return 0 or -1, true or false, or a three-way result, but nothing stops a caller from throwing that away. In the playback code, restore_place calls open_search_file whenever the saved file name differs and is non-empty, and play_request calls it when r >= 0. Both calls discard the result. If the open fails, the context keeps whatever fd it ended up with, and nothing records that the file is missing.

I could audit the call sites by hand and stop there. That fixes today's callers but does nothing for the next one. Marking the declarations [[nodiscard]] lets the compiler enforce the rule from now on. I'll do the same for start_net_backup and get_netbackup_start_point in the backup header, because their 0/-1 results carry the same weight: the comment on start_net_backup notes that on -1 the socket still belongs to the caller. Adding the attribute only in the header is enough, since it is read from the declaration.

Once the attribute is there, every call that ignores the result needs a real decision. For the two open_search_file sites, the simplest consistent policy is this: if the open fails, reset c->fd so the channel has no open file, and let the next read look for one. I'll note that in a short comment at each site. restore_place already resets fd just before it copies the new name, so resetting again on failure only matters if open_search_file leaves something half-set. Doing it explicitly makes the intent clear. Any other callers in the project, such as the test harness, the fuzz target and the backup code, still need a pass to confirm none of them ignore these results. Otherwise the build will warn, or fail if warnings are errors.

There is a formatting pass mixed in as well. I'm realigning trailing comments on struct members and globals, and joining a wrapped get_iframe pointer declaration and a printf onto single lines. Those are whitespace changes only and change no behaviour.

For tests, I want a case where restore_place moves to a file name that cannot be opened. After the call, fd should be closed and pos and the time should still come from the saved place. I also want a play_request case where the search finds a position (r >= 0) but the file fails to open. The channel should end up with no fd, the mode should be set from the request, and a later read should try to find a file again rather than use a stale descriptor.